Person search compares a search word against the phone numbers "as a number from abroad" (a word like "+49170" matches the digits after the plus, and its home-dialled form "0170" matches numbers written as dialled at home). That comparison is meant only for words written as a plus followed by digits. Today, whether a word qualifies is decided again for every person checked, and the home-dialled comparison can still run for a word that has no international form. The from-abroad check should apply only to plus-and-digits words, decided once per word.

In `PersonMatches`, the `abroad` lambda cuts the phone section out of `text_` (from `e.start[F::HmPhone]` to `e.start[F::Email]`) and returns true if `needle.word.international` occurs there, or if `needle.word.national` is non-empty and occurs in the part up to `e.national`. The non-empty check on `international` only guards the first half of that or, so a word with an empty international form but a non-empty national one would still be matched against the home-dialled numbers. Probably the query parser never produces that combination, but the code does not make it impossible. The lambda also runs for every entry the earlier checks do not match, even for plain words that can never qualify.

I want to settle "is this a plus and digits" once, when the `Needle` is built from the `SearchQuery::Word`, as a const bool set from `!w.international.empty()`, and have both the `Scope::Any` and `Scope::Phone` branches check it before calling the lambda. I rename the lambda to `fromAbroad` so the name does not clash with the member. Inside it the redundant empty check on `international` goes away, but the `national.empty()` guard stays, because a plus-number may lack a national form. Putting the flag on `Needle` rather than testing the word inside the lambda keeps the "whether" apart from the "how", and plain words skip the call entirely.

A test should check that "+49170" still finds a person with "0170…" among the home-dialled numbers and with "49170…" among the phones in both Any and Phone scope. It should also check that a word with no plus does not match through the national path.